Kalimbo's windows and its taskbar entry show the generic default Qt icon rather than the program's own picture. The same icon the program already draws in its label screen should be used for every window, at the sizes the window manager asks for, so that the app is easy to recognise.

Right now main sets the application name, installs the font substitutions and sets a Verdana 9 font, but it never sets a window icon. So each top-level window falls back to Qt's default. The program picture already exists: icon::program(size) renders it at a given pixel size, and the label screen uses it for its picture. Setting one application-wide icon through QApplication::setWindowIcon is better than setting it on each screen, because any window created later gets it automatically.

A single pixmap would be scaled badly by the title bar, the taskbar and the alt-tab switcher. So I build one QIcon and add a rendered pixmap at 16, 32, 48 and 64 pixels, and Qt picks the closest size. This needs icon.h and QIcon in main. A test should check that the application's window icon reports those four sizes as available.